The two version-file formats (4 and 5) each carry their own copy of the loop that reads the deflated folder list. The copies differ only in how a name is read and what one entry holds. Any fix or limit change to the list layout has to be made twice, and the copies can drift apart. I want one shared reading of the folder list, with the same behaviour for both formats.

Right now GameVersion4::ParseBody and GameVersion5::ParseBody both open an InflateReader over the packed block, capped at kMaxFolderListSize, and read a u32 folder count. For each folder they read a u32 number, a name and a u32 entry count, and they reject a count of zero. Then they read the entries into a GameFolder through AddContent and push the folder onto folders_. The only differences are the string reader (ReadString in format 4, ReadNameBlock in format 5) and the entry body. Content4 holds a name, size, crc and flags. Content5 holds a name, size, two digests and flags. I'll move the loop into GameVersionBase next to AddContent, since that is where the formats' shared behaviour already lives.

I'm using plain function pointers for the name reader and the entry reader. Templates or virtual hooks would also work, but both readers are already free functions in anonymous namespaces, and pointers keep the base header light: a forward declaration of InflateReader is enough. The entry reader returns a Strong<GameFolder::Content>, and null means a fault, which keeps the early return false on a truncated entry. The ReadString and ReadNameBlock signatures match the name-reader type, so they pass straight in. The base .cpp now needs the version_reader include.

Tests should pin down that both formats still reject a folder with zero entries, reject truncation partway through an entry, and honour the content mask through AddContent.